Drawing a very long single line of text into a small box is far too costly. A text of tens of megabytes placed in a rectangle a few centimetres wide is shaped, inked and, on PDF pages, recorded for every character, even though only a handful of them can ever show. Memory and time grow with the length of the text rather than with what is visible. What is wanted is that the cost of a long line follows its visible part. The pixels that result must stay exactly the same as drawing the whole line and clipping it to the box.

Today the canvas's TextRect takes the whole string and hands it to text layout, which clips it to the box. For a string of hundreds of kilobytes or more, every glyph is shaped and placed. On PDF the kept-run cache also holds the whole text, and that memory is now counted in the run's budget. So the one cost that grows with the text is working on characters that lie millions of pixels outside the box. I want to cut the string down, before drawing, to the characters whose glyphs can reach the columns between the box's left and right edges and the shown area's left and right edges. The advance of the characters left out in front becomes a shift added to x.

The catch is exactness. Cutting a line changes shaping wherever characters affect their neighbours. So I only walk forward while every character so far is one the font draws alone at its own advance (DrawnAlone), summing KeptAdvance. The first character of another kind stops trimming at the front, and everything from the start found so far is kept. I add a margin of two cells on each side for ink that overhangs an advance. Lines at or under a threshold, kLongLineBytes = 4096, go through unchanged, so ordinary text keeps its current path.

The test should compare pixel for pixel against a plain QPainter drawText of the whole line, clipped to the box. The line is about 140 KB of "Ab中 x" repeats. It should cover four cases: left-aligned; right-aligned, with x pushed millions of pixels to the left so the visible part is at the very end; right-aligned with a two-byte é inserted in the middle, so trimming has to stop at a character of another kind; and a shown area narrower than the box, where only the shown columns are compared, because outside them nothing needs to be drawn.